Blank cells or text typed into the readings tables (ranges, means and ranges, ANOVA) are saved as 0. That is indistinguishable from a real zero reading and quietly corrupts the study. Such cells should be stored as null instead. Numeric study fields such as the tolerance and n sigma should not accept text at all: the study must refuse to save it. The worksheet should still report the bad entry with the field and the message it shows today.

Right now the tables' load-and-save tests accept that a blank cell such as ESTUB103 or ESTUA102 comes back as a Double 0. The worksheet test for invalid entries types a value into a `Text1` field, marks it modified and fires `editingFinished`. It checks the reported message and the `Diagnostico` label, then calls `BGuardar_Click`, reads ESTU for "V-6" and runs Kemcalc, expecting state 2 with the column named in the error. It does this for every invalid value, including "abc". That only works because the text is currently turned into a number when the study is saved.

Once blank or text readings become null and text in the tolerance or n sigma field blocks saving, the "abc" case changes. No "V-6" row is written, so `rs.EOF_()` would fail, and there is nothing for Kemcalc to reject. So I keep the message and diagnosis checks for every value, but run the save, the ESTURRERR check and the Kemcalc run only when the value is not "abc". I'd rather not split the test into two, because the reporting part is the same for every value. The table tests need changing too: a cell should be null exactly when it is blank or, in the ANOVA and means-and-ranges tests, the source value is null, and otherwise a Double equal to the source.

While I'm here, I switch `emit` to `Q_EMIT`, which is probably the spelling the project uses elsewhere, and add the QComboBox include this test file needs. The tests should pin down that nothing reaches the database as 0 unless a 0 was actually entered.